When a `}` is read bare as the name in a mandatory name slot, as in `\ref}t` or `a\label }b`, the writer puts it back inside braces. Reparsing that output closes the braces early and leaves a stray `}`, so the text is not a fixed point. The writer should round-trip these inputs unchanged.

The parser accepts a bare `}` as the control-sequence name of a mandatory argument. In the writer, a mandatory name value goes through the generic `scalar_wrapped` path, which wraps it in the slot's left and right delimiters. For a name whose value is `}`, that wrapping yields `{}}`. On reparse, the first `}` closes the group and the second one is left over. The kept text then parses differently from the source, and the invariant check reports a violation.

The fix is a narrow case in the argument writer, placed before `scalar_wrapped`. When the value is a `V::CSName` equal to `}` and the kind is `K::Mandatory`, it emits `}` raw through `put` with `SpacingClass::Raw` and `TokenKind::Raw`, with no braces. This mirrors how the parser read it. Escaping or altering the name would break round-tripping in a different way. I keep the case limited to `}` in mandatory slots rather than extending bare writing to other names. Other kinds are left to whatever already handles them, though that probably deserves a later look.

The test runs three sources: `\ref}t`, `{\ref}}` (which is inside an outer group) and `a\label }b` (which has a space before the brace). For each, it asserts that a document is produced, that there are no diagnostics, and that `invariants::check_parse` reports `Violation::None`. It also prints the written and rewritten text if the check fails.